The Extra Descriptions window is an empty shell. It opens from the main window on the current room, but it has no list of the room's extra descriptions and no keyword or text fields. There is nothing to add, update or delete an entry with, and no colour preview. It also cannot be opened from the map on the selected room. The window needs to become a working editor for one room's chain of extra descriptions. It should reach the same room from either window and leave the opener usable again however it is closed.

Today TExtraDesc is a bare QWidget with the Qt::Window flag. It holds an OpenerLock, a raw room pointer and a current-entry pointer. openFromMain records the room, points the current entry at the head of room.extraDescs, and locks the opener. closeEvent presumably releases that lock. noCurrentEntry just nulls the pointer. Nothing is built inside the window, so there is nothing to edit. The map has no way in at all, and if the room is deleted while the window is open, nothing notices.

I want the editing rules kept out of the widget. The core ExtraDescCommands already owns the chain operations: the edited room, the current entry, and the "add pending" state where a fresh entry exists before UPDATE stores it. So the window keeps a commands_ member and exposes room(), currentEntry() and addPending() as thin forwards. It stops tracking its own pointers, which could drift from what the commands believe. For opening and closing I move to SecondaryWindow instead of keeping OpenerLock and closeEvent. It already covers every close route (Done, Escape, the window system) through aboutToClose, disables and re-enables the opener, and emits closed. It also lets me centre the window on every open and drop the close box, since Done and Escape are the intended exits.

Opening from the map differs only in what happens on close: the map has to redraw its visible part. So openFromMain and openFromMap both funnel into a private openOn with a fromMap flag. A closedFromMap signal fires from the closed handler only when openedFromMap_ is set. Emitting it after the base has re-enabled the opener means the redraw happens on an enabled map. The "Set..." button opens the colour scheme dialog, which lives elsewhere, so I take it as an injected std::function that receives this window as the opener rather than reaching out to a global.

Edge cases. Closing while an Add is still pending must drop that entry, so aboutToClose asks the commands to discard it. The room can be deleted through the map while this window is open. Making TExtraDesc a StoreObserver, registered in the constructor and removed in the destructor, lets roomDeleting react. noCurrentEntry now does more than forget the entry: while the window is visible it empties and disables the keyword and text fields. Otherwise text typed there would look as if UPDATE could still save it. The preview has to be hidden whenever its text goes away.

Elsewhere, the main window's ColorPanel changes from a plain black QFrame to a ColourPreviewPanel. It gets a showPreview and previewShown pair and an sb_Draw handler, plus a ColourScheme pointer set through setColourScheme. This window reuses the same panel class and scheme, so the two previews render alike. The constructor now needs the store, Prompts and the scheme, so whoever creates TExtraDesc at start-up has to pass them. Whoever wires up the map has to connect closedFromMap to its redraw; that still needs checking where the windows are assembled.

Tests should pin down these behaviours. Opening from either window disables the opener and closing re-enables it. closedFromMap is emitted only for map opens. Closing by Done, by Escape, or by a close request removes a pending Add. Deleting the edited room empties and disables the fields. Add, UPDATE and Delete change the chain and the list in the same way. The controls are public and carry objectNames matching their member names (btnAdd, ListBox1, editKey and so on), so tests can drive them directly.